The structure records of a profile (SA22 to SA28, the weir record and the SA25 fill-height rows) are read in only one way. Numbers without a decimal point get two implied decimals, the plot text of SA23 is always 40 characters, and a vegetation factor counts only above a fixed 0.1. The SA25 count note always prints the station twelve wide. Some input files come from a variant where these differ. The reader must handle that variant for these records too, as it already does for SA14 to SA21. Existing files must read and list exactly as before.

Today every structure record goes through a fixed format. SA23 uses (A2,10X,2F8.2,2X,A40,6X,A4). SA22 and SA26 use (A2,18X,6F8.2). The side weir and weir records use (A2,14X,6F8.2). The culvert uses (A2,10X,A4,4X,7F8.2), SA28 uses (A2,10X,A4,8F8.2), and the SA25 rows use FROW. With F8.2, a field written as plain digits is scaled by one hundred, so "150" means 1.50. The variant files write such fields as whole numbers, and they come out a hundred times too small. A field with an explicit point reads the same under F8.2 and F8.0, so only the unpointed case differs.

The settings struct is gaining a whole_numbers switch, and SA16, SA20 and SA21 are already being given paired formats. I will follow the same pattern here. Each read site gets a static FW twin with F8.0 in place of F8.2, and picks it with set.whole_numbers ? FW : F. The field layout and column positions stay identical, so the code, the A4 names and the A40 text are read from the same columns either way. I prefer this to rewriting values after reading. Post-scaling cannot tell "150" from "1.50", because both become the same float under F8.2. The listing formats (FLIST, FDECK, FVEG, FVAL) stay as they are, because they only print.

The plot text needs its own care. SA23 still reads A40 from the card, but PLOTEX keeps only plotex_len characters. According to the settings comment, these are the rightmost ones, which is probably what fmtrec::text does when the field is wider than the target length. I clamp negative lengths to 0 through the cast expression. The same length must be used where profile_list blanks PLOTEX for each profile. Otherwise a profile without SA23 would carry a 40-blank text while the others carry shorter ones. That initialisation is changing alongside.

For SA26 vegetation, the lower bound 0.1f becomes set.veg_factor_min. The comparisons stay strict, greater than the minimum and less than 1.0f, so a factor equal to the minimum or to 1 still leaves the default 1.0. The bad-value message for values below 0 or above 1 is untouched, so a factor between 0 and the minimum is silently ignored, just as now. The default of 0.1f keeps current behaviour.

The SA25 count note prints the station as F12.4 in FCOUNT. The variant prints it as F10.4, so I add an FCOUNT10 with the identical text and choose it with wide_fill_count_note. The default is true, so FCOUNT stays the one used. A very large station would overflow F10.4 into asterisks, but that is what the variant produces anyway.

Tests should pin down several things. An SA22, weir and SA25 row with unpointed digits should read as 150.0 with whole_numbers set and 1.50 without. Pointed values should be identical under both. An SA23 with a short plotex_len should keep the right end of the text, and profiles without SA23 should get blanks of that length. A vegetation factor just above and just at veg_factor_min should behave as described. The count note width should follow the switch. With default settings, the listing of an existing input should be byte-identical to today.